Importing the same calendar again after another program has updated an event (moved it, raised its SEQUENCE) leaves both the old copy and the new one in the month files, so the user sees the event twice. An update should instead take out the copy imported earlier. If the user has changed that copy here since, it should stay beside the update with a note saying so. A failed import also should not leave some months written and others not without saying which. Where it can be foreseen, nothing should be written at all. Otherwise the user should be told which files were already written.

Today `MergeIntoMonthFiles` walks the imported entries once. It loads each month on first use and merges a schedule or a day memo into it. Afterwards it writes every changed month in turn. It knows nothing about earlier imports, so an event that moved days lands as a new entry while the old one stays where it was. The write loop also pushes a path onto `report.written` before trying the write. A failure halfway therefore reports the failing file as written and leaves the months before it on disk, with the error not naming them.

The command side will work out, from the UIDs it recorded earlier, which previously imported entries an update supersedes. It passes those in as a separate `withdrawn` list beside the entries to add. The merge takes them out first, then adds. Both need the same lazily loaded months, so I turn the load-or-find block into a `monthOf` lambda that returns a `Month*`. It returns nullptr after setting `report.error` when a month file exists but cannot be read. Both loops bail out on nullptr. Doing withdrawals in the same pass means a month touched by both a removal and an addition is read once and written once.

`Withdraw` should look at what is there now, not only at what the ledger says. For a timed schedule I remove the first `timeSchedules` entry that equals the imported one exactly. For a memo entry I drop each non-empty imported line found in the day's memo, then rejoin the kept lines with CRLF. If nothing matches, the user edited or deleted the copy. I then keep what is there and add a "!" line saying it stays beside its update. A match gives a "- … replaced by its update" line. I look the day up with `Find` rather than `Record`, so a missing day is not created just to be found empty. The month is marked changed only when something was actually taken.

For the writes, I check every changed month with `CheckReplaceable` before writing the first. Any refusal then stops the import with "nothing is imported". A refusal from that check is ignored when `dryRun` is set, since nothing is written then. A write can still fail after earlier ones succeeded. For that case I add a path to `written` only after its write succeeds, and the error lists each "already written" path. In a dry run the paths are still collected as "would write". I still need to confirm that `CheckReplaceable` tests what `WriteMonthFile` will need, and that the ledger is saved only after the merge succeeds. Otherwise an update could be recorded as imported when it was not.

Edge cases include a withdrawn entry in a month that was never imported or has since been deleted, which falls through to the "kept beside" note. There is also a memo where the user appended lines to the imported text. Only the imported lines go, and the user's own lines stay. An unchanged event re-imported with the same SEQUENCE should probably not be withdrawn at all, and that is up to the caller's sorting by UID.

A test should import three events, then import them again with one timed event moved and its SEQUENCE raised, one unchanged, and one all-day event moved. After the second import, the old day of the moved timed event must be empty and its new day must hold exactly the update. The output must carry the "replaced by its update" line, the unchanged event must appear once, and the moved all-day memo must leave its old day. It should also check that an older version changes nothing and that a copy edited by the user survives beside the update.